When any statistic in a position memo changes, the whole memo text is replaced and every line is laid out again, even though most lines, such as the heading, are unchanged. Redraws should re-lay out only the lines that actually changed, so frequent statistics updates stay cheap.

Right now TPositionForm::Redraw joins each memo's lines into one QString and compares it to memoTexts_. If anything differs, it calls setPlainText. That rebuilds the whole document, so a single changed figure re-lays out all lines, including the heading. Skipping identical text only helps when nothing changed at all. TTDForm::ShowStatistics has the same pattern with statistics_, so I am changing both together. The cached state becomes a QStringList (memoLines_, statistics_), and the position form's header swaps the QString include for QStringList. The comparison now works line by line, and a shared helper, SetMemoLines in platform/memo.h, rewrites only the blocks that differ.

Keeping the whole-text compare and diffing inside the helper would still mean joining and comparing strings first. Passing the list through is simpler. I still need to check how the helper handles a changed line count. A test should confirm that after new statistics the heading block's revision stays the same, textChanged fires once, and the changed line reads correctly. A benchmark should compare this against setPlainText.